The dialog tests keep what the settings dialog prints as a vector of lines, built by a local helper that splits stdout with getline. This loses information. A trailing newline, or its absence, disappears. The round-trip golden test then glues the lines back together with a newline after each one, so the golden file records output the program never exactly produced. I want the tests to capture the dialog's stdout byte for byte. Goldens and assertions should then describe the real screen, including its line endings. Only the checks on particular lines should remain.

At present the Start helper runs QueryParams against a ConsoleUI writing to an ostringstream, and passes out.str() to OutLines. OutLines reads the text line by line with std::getline and stores the pieces in the screen member, a Lines vector. The ParamRoundTrip test rebuilds one string by appending "\n" after every element, then adds the registry and settings sections before comparing against the golden file. Two other tests index into the vector: screen.at(3) to check the update-folder line, and screen.at(0) to check the title.

The split-and-rejoin round trip is lossy. If the dialog's last write has no trailing newline, the rejoined text gains one. A final blank line in the output survives: getline yields an empty element for it, so a trailing "\n\n" comes back as "\n\n". So the golden can match output the program never actually wrote, and a regression in line endings would go unnoticed. Keeping out.str() as a plain std::string in screen removes the problem. There is no reason to normalise the output here.

Given that, OutLines has no callers left and goes away. The Lines alias stays, because the argument lists in EveryArgumentCountButThreeShowsTheDialog still use it. The round-trip test can build its text directly as screen followed by the registry and settings sections. That concatenation assumes the screen ends with a newline before "== registry.reg". If the existing goldens were generated with the rejoin, any case where the dialog ends without a newline will now differ. Those goldens need to be regenerated or reviewed, and I should look at each diff rather than accept them blindly.

The index-based checks need a string equivalent. For the title I use rfind("Обновление ЮКСВЕЛ\n", 0) == 0, a starts-with check. It is stricter than before, because it also requires the newline. For the folder line I search for "\n  Обновление из папки: D:\\Current\\\n" with find. The surrounding newlines anchor it as a whole line, though it no longer pins the line to position 3. That is acceptable, since the line order is already covered by the goldens. The screen.empty() check after a three-argument start still works on a string: no dialog means nothing was printed.

The tests should pin down the exact stdout bytes through the goldens, trailing newline included. They should also check that the title is the very first line, and that the current update path appears as a complete line when the registry key cannot be opened.